The site-loading fuzzer reports leaks that the input under test did not cause. The first input pays for Qt's per-thread data, the group manager singleton, and Qt's cached JSON error texts. Every leak report should reflect only what that input allocated, so that real leaks stand out.

Right now the harness does all its work inside LLVMFuzzerTestOneInput. The first input to touch CGroupManager::Instance() creates the singleton and Qt's per-thread data. The first input to hit a given JSON parse error makes Qt allocate and keep the text for that error. The leak check counts these one-time allocations against whichever input happens to trigger them. So reports are noisy and depend on input order.

I'll add LLVMFuzzerInitialize, which runs once before any input. It warms everything up: it calls ApplySite with an empty site, which creates the manager, and it asks errorString() for every QJsonParseError value from NoError through GarbageAtEnd, which needs the QJsonParseError include. I'd rather warm these lazy caches than add leak suppressions, because suppressions could hide a real leak that goes through the same stacks. If Qt adds error codes after GarbageAtEnd, the loop bound will need a look. To check it, run a JSON-invalid input on its own and confirm no leak is reported.